When the user switches shop or logs out, the change waits for running network work to finish. A stock ("indates") download can hold that change for as long as its answer keeps trickling in, so a logout or switch can hang. What I want is this: once a session change has waited long enough, the download still waiting on the service should be stopped. It should end without replacing any local data, and it should be reported as outdated. While such a change is pending, no new download should begin.

Right now ShopDownload only checks whether the session is current when it starts and before it applies a result. outdated() compares the request's generation with SessionWork::isCurrent. Nothing stops a download that is already running, so a switch or logout that waits on SessionWork has to wait out the whole transfer. SessionWork is gaining a grace period, with stopRequested emitted and isStopping() set when the grace runs out, and HttpClient is gaining abort(context), which ends the replies tied to that context with Failure::Stopped. ShopDownload needs to take part in both.

In the constructor I connect SessionWork::stopRequested to a new stop() slot. It calls HttpClient::instance().abort(this), but only while m_active is set, because the download's requests use this object as their context. I only abort the wait on the service. An answer that is already being checked will be refused anyway, because replace() asks outdated(). An answer that is already being applied is local work and can finish. I extend outdated() so it also returns true while work.isStopping(). That covers both refusing a new run and discarding a checked answer in the middle of a change. In received(), a Stopped failure has to be handled before the generic !isOk() branch. It should log that nothing was replaced and finish as Outcome::Outdated, not as a bad answer. I also reword the "not started" message to "the session is changing", since it now covers a change that is still in progress.

A test should start a download against a trickling server, fire stopRequested, and expect Outcome::Outdated with the stored data untouched. It should also check that run() refuses with Outdated while isStopping() is true.